Document formats are tied to a fixed three-value kind, so the document tests and the window's commands each list Text, Page and Csv by hand. Adding a format means editing every such switch. The tests should instead cover whatever formats the format table holds.

Today referenceDocument takes a DocumentKind and picks a reference writer with a chained conditional. Text gives the plain-text form and Page gives the HTML form. Anything else falls through to CSV. The tests loop over a hand-written list of the three kinds and map each kind to its DocumentFormat. Since the kind is going away and the tests will loop over the format table itself, the reference helper has to take a DocumentFormat and choose by its name: "txt", "html" or "csv", compared through a QByteArrayView.

I am dropping the silent CSV fallback. A name with no reference form now gives an empty QByteArray. A new table entry without a reference then probably fails its comparison instead of being checked against CSV by accident.

Other work goes with this. The test helper formatOf should look a format up by name and stop fatally on an unknown name. The DocumentKind metatype declaration goes. The output tests should find each format's command through the table. Form1's createDocument takes the format directly.

The tests should pin down that every entry in the table matches its reference, both whole and streamed in several pieces. They should also pin down that a refusal stops streaming after the first piece.